The time-and-sales tests use bare suite names such as Settings, RunRules, SymbolLists and Run. Those names say nothing about which component they cover. In a test binary or report that holds more than one component, they are easy to confuse and can collide with another component's suites. It is also hard to select only this component's tests with a name filter. I want every suite here named with a common component prefix, so the tests can be told apart, listed together and run as a group. No test's behaviour should change.

In this file every test is declared with the plain TEST macro under the suite name Settings. The tests cover saving and reloading the settings block, damaged and hostile config files, dialog and command-line time parsing, delimiter and decimals mappings, the window title, dialog fill and read, sub-option visibility, and the store file. None of them uses a fixture class. The Files struct is just a local helper built inside the test bodies that need it, so the suite name exists only as the first argument of the macro.

The problem is the name itself. "Settings" is about as generic as a suite name gets. It is probably not unique once these tests share a runner or a combined report with other parts of the project. Even if it never collides, a filter like Settings.* could match suites from elsewhere. The sibling suites here have the same weakness: RunRules, SymbolLists and Run. I want one consistent prefix, so that a single pattern like Tas* picks up the whole component and nothing else.

The fix is purely a rename: Settings becomes TasSettings on every TEST in this file. I considered wrapping the tests in a named namespace instead. That would not change what gtest reports or matches, because filters and output use only the suite and test names. Turning them into a TEST_F fixture is also not worth it just for the name, since no shared setup needs it. So the prefix goes on the suite names directly.

Every TEST in the file has to change together. If one is left as Settings, the suite is split into two groups, which defeats the purpose. The test names after the comma stay exactly the same, and so do the bodies, including the expected strings such as the "Yarmic Time & Sales x64 ~ v3.0.74" titles. The other test files get the same treatment: RunRules becomes TasRunRules, SymbolLists becomes TasSymbols, and Run becomes TasRun. I still need to check whether any CI script, ctest registration or documented gtest filter names the old suites, because those would silently match nothing after the rename. In the Run tests I am also touching a failure case that constructs the app with no library at all. It gets a tastest::PinLibQv() call, and a leftover TempDir is dropped from the command-line test. Those are small companion edits, not part of this file.

There is one edge case. gtest requires a suite name to be used consistently with either TEST or TEST_F within a binary. If some other file already declares TasSettings, for instance as a fixture, the rename would cause a registration conflict. I should grep for the new names before settling on them. Suite names also must not contain underscores in a way that breaks gtest's generated class names, and TasSettings is fine on that count.

For verification, the behaviour is unchanged, so the existing assertions are the test. What matters is that listing the tests with --gtest_list_tests shows every former Settings test under TasSettings, with none left under the old name. Running with the filter TasSettings.* should select exactly that set and pass as before. Running Tas* should gather this suite together with TasRunRules, TasSymbols and TasRun, which confirms the component can now be run as one group.